Replaying metafiles through the GDI canvas is slow and gives poor vector output. Every polyline, polygon and figure is turned into a painter path and painted with separate fill and stroke passes. Text is drawn as glyph outlines even straight onto a device, so a PDF export holds curves instead of real text with its font embedded. I want faster rendering and text that stays text in the output.

Today paintFigure charges the points, fills through fillArea and then strokes through strokeArea. Polylines and polygons first build a QPainterPath by way of openPath. Hatched brushes go through paintHatch, and makePen knows nothing of the transform. So every shape costs at least two painter calls plus a path built from scratch. Text joins all the glyph outlines and the underline and strike-out rectangles into one path. That means a PDF gets curves, and a raster device never uses the font engine's glyph cache.

I'll route everything through one paintShape helper. It takes the bounds, a draw callback and a lazy asPath, then sets pen and brush and draws once. paintPolygon can call drawPolygon or drawPolyline directly. A hatch becomes a texture brush drawn from an image cached in a QHash, so SmoothPixmapTransform has to be off or the hatch blurs. I'll still fall back to paintHatch when no texture fits. A dashed pen whose reach exceeds 4 × (width + height) turns solid. An opaque background draws the gaps as a solid line in bkColor first. Text uses drawGlyphRun except when recording into a QPicture, which keeps outlines. The PDF test should expect Tj or TJ rather than curve operators.